Formatting numbers into the 25-character scientific field is slow on 32-bit targets. The digit writers always work on 64-bit values, and every 64-bit division or remainder there turns into a call into the runtime library. The field with 15 digits after the point pays for this once per digit pair. It should use fewer 64-bit divisions where the values allow it, so that 32-bit builds format noticeably faster. The characters written must stay exactly the same on every target.

Today both digitos_sem_sinal and digitos_fixos take a std::uint64_t, so each pair of digits costs one % 100 and one / 100 on 64 bits. In campo_e25_15 the 15 fractional digits of d16 go through digitos_fixos as a single 64-bit value. That is about eight 64-bit divide/remainder steps. The rounding step before it also takes both d17 / 10 and d17 % 10. On a 32-bit target each of these is a runtime-library call, which is where the time goes.

My plan is to make the two routines templates on the integer type, so that callers can pass the narrowest type that holds the value and the bodies stay unchanged. In campo_e25_15 I take depois = d16 % 10^15 once. One 64-bit division by 10^8 gives alto, and the lower 8 digits come from depois - alto * 10^8, with no second division. Both parts fit in std::uint32_t: alto is below 10^7 and the remainder below 10^8. I write the low 8 digits ending at q + 15 and the high 7 ending at q + 7, which together cover the same 15 positions as before. The rounding remainder also becomes d17 - d16 * 10, reusing the quotient already computed. I am not narrowing the types inside the routines themselves, because callers with real 64-bit values still need the 64-bit path. Other callers probably deduce std::uint64_t and keep their current behaviour, but they still need a look for arguments that would now deduce a different type.

A test should compare the output against the old output on values whose fractional digits have zeros at the 7/8 split, on values that round up to 10^16 (where the exponent is bumped), and on the boundaries of 17-digit rounding. It should also run on a 32-bit build.